The new colour-table commands (adjust, map, and the palette actions ramp, sort, compact, dedupe and transparent) need two things the argument parser lacks. Some options need to be given more than once, with every value kept in order, but today any option given twice is a usage error. Some numeric options also need negative or explicitly positive values such as "-30" or "+30", but today a leading minus is always reported as out of range. Options that are not meant to repeat must still reject duplicates.

Today `Store` puts each value into `TParsedArgs::Values` and throws `RepeatedOption` when the long name is already there, so no option can carry a list. I am adding a per-spec `Repeatable` flag rather than relaxing the rule for everyone, because a duplicate is still a mistake for most options. For a repeatable option I append the value to a separate `Repeated` map and also put it into `Values`. `emplace` keeps the first value there, so `Has` and `Value` keep working unchanged. I am not turning `Values` into a map of vectors, because every existing caller reads a single string. `AllValues` returns the list, or an empty vector when the option was not given. Which options get marked repeatable is up to the command tables, probably in the shared edit options.

`NumberInRange` treats a leading "-" followed by digits as a value outside the range, which is right while low is never negative. When low is below 0, I want to read the sign and then the digits. Anything that is not all digits after the sign is `NotANumber`. A lone "-" or "+" falls through to the old path because of the size check. Capping the text at 10 characters keeps `stoi` within int. Tests should pin down several things: values of a repeatable option accumulate in order, with the first one also in `Values`; a non-repeatable option given twice still errors; and "-30", "+30", "-abc" and a value past the bound give the right result or message. The old behaviour for non-negative ranges must stay as it is.